The project's class names are inconsistent. `CImageItem` already carries a C prefix, but most classes do not: the stages, canvases, pixel buffers, message sinks and surfaces, the pacer and the scene runtime. Readers cannot tell a class from a plain struct or alias at a glance. Every class, in this off-screen stage and across the Windows and tool code, should follow the C-prefix convention, and behaviour should stay exactly as it is.

The off-screen stage derives from `ImageStage`. It holds a `RenderCanvas` and a `MessageLog`, and its overrides return `ImageCanvas&`, `MessageSink&` and `std::optional<PixelBuffer>`. Its constructor takes a callback over `const PixelBuffer&`. Meanwhile `RenderText` already takes a `CImageItem&`, so one header mixes two naming styles. The cause is only a convention applied halfway. The fix is a mechanical rename of each class to its C-prefixed form: `CImageStage`, `CImageCanvas`, `CPixelBuffer`, `CMessageSink`, `CMessageLog`, `CRenderCanvas`, and the stage itself becomes `COffscreenStage`.

I keep plain value types as they are, namely `Size`, `Rect`, `Point`, `ScreenMetrics` and `LinePen`, along with aliases like `SurfaceWork`. The convention marks classes with behaviour, not small aggregates, so prefixing everything would blur exactly the distinction it is meant to show. Member names, comments about behaviour, the black default background and the empty snapshot path all stay untouched.

The rename has to land everywhere at once or the build breaks. That includes the GDI canvas and stage, `CGdiSurface`, the forward declaration of `CMemorySurface`, `CPacer`, and the constructors' out-of-line definitions in the .cpp files. The test support's `MemoryStage` and `StageRuntime` keep their names but now derive from `CImageStage` and `CSceneRuntime`. The GDI stage's comment should also mention `CMessageBoxSink`. No new test is needed. The existing tests compiling and passing unchanged is what pins the change down, because any behavioural difference would mean something more than a rename happened.